Every read of a plain identifier in a running script looks up the program's defines and enum items by name again, even though these only change while a script compiles. Such reads should be cheaper, yet still give the right value after another script is loaded.

Today ReadProc takes a name that is not a call path and first asks the program for a named value through FindNamedValue. Failing that, for an Enum::Item form, it splits the name at "::", finds the enum and then the item. This happens on every read, including inside loops. I want the leaf to remember what it found at its first read, as call leaves already do through their bindings. Variables must still be looked up each time, because frames change. The catch is knowing when a remembered result goes stale. Named values and enums only change at compile time, so I keep one static change counter on Program. AddItem, RemoveItem and NamedValues bump it.

Bumping in NamedValues is coarse, since it also counts plain lookups. Still, it errs toward looking up again, and the compiler is the one that calls it. A per-program counter would miss a subscript's defines, because those are shared text across scripts. A global counter is simpler and covers that case. The counter is uint32_t, so wraparound is possible in principle but not a practical concern. A test should load two scripts in turn, each with a different define and enum value, and run each twice. Each run must read its own script's values and never a stale binding.